The view frustum used to cull cars is built by reading the projection and modelview matrices back from the fixed-function GL stack. As scenes move off glLoadMatrixf/glPushMatrix to tracked transforms, that readback returns stale matrices. Culling must follow the transforms the renderer actually sets.

Today Frustum::fromGL calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and hands both to fromMatrices. The scene code is leaving the fixed-function matrix stack. Scene01 will set the camera through cg::setModelView, and LoadingBar will set its projection through cg::setProjection, so the GL stack no longer holds the matrices in force. A frustum read from it could be wrong, and sphereOutside would then skip cars that are in view. I could keep fromGL and also mirror every transform into the GL stack. That keeps the dependency I am trying to drop, so instead the frustum should read cg::projection() and cg::modelView() directly.

Those accessors should hand back column-major float pointers, the same layout glGetFloatv gave, so fromMatrices stays as it is. I still need to check that. I rename the function to fromTransforms, update its one caller in Scene01::drawCars, and fix the header comments. This file no longer needs GL/glew.h. A test should set known matrices through cg, build a frustum and check that sphereOutside agrees with the result of fromMatrices on the same arrays.